The converter can now write a file as a resource form of the unit, where the bytes are reached through a pointer rather than declared as an array literal. The compiler tests only cover the array form, so nothing shows that a resource unit compiles under fpc's modes, or that the compiled program holds exactly the source's bytes. We want that confirmed across sizes, including an empty file, a few odd small sizes and a multi-megabyte one. Array units are known to break on empty data, and large payloads are exactly what the resource form is meant for.

The existing compiler tests are parameterised over CompileCase values. They write a unit and run fpc on it, and they check refused names against near misses. All of that exercises the array form. The resource form is selected through ConversionOptions::Form set to OutputForm::Resource, and it exposes Size_<unit> and a pointer Data_<unit> whose target is indexed from 1. None of this has a compile-and-run check yet, so I want one that builds a real program against the generated unit and compares bytes.

The checking program should mirror the array check, but it has to dereference the pointer. I also want it to read the source in blocks. Byte-at-a-time reads through a file of Byte would be slow for a multi-megabyte payload. So I use an untyped file opened with record size 1, plus a 64 KiB block buffer read with BlockRead. Distinct exit codes make a failure readable. FileSize against Size_ gives 2. High of the dereferenced data against the size gives 3, checked only when the size is positive, since an empty resource may have no meaningful upper bound. A nil pointer gives 5, a mismatched byte gives 4, and a final count that is not size plus one gives 6. The index is an Int64 starting at 1, which matches the 1-based indexing. The loop ends when BlockRead returns zero.

Sizes are worth choosing deliberately. Zero is the case the CLI warns about for arrays, and the resource form should handle it. One, 16 and 17 straddle the 16-byte line boundary that the conversion's progress loop steps by. Three MiB is far beyond the 32 KiB read block and probably several of the writer's 512 KiB buffers, so block seams and buffer hand-offs get covered. The random data is seeded from the size plus 7, which keeps each case reproducible and different from the others.

The run itself goes through RunConversion with a RecordingHost and the unit name "Blob", and must report ConversionStatus::Done. Then I compile check.pas under -Mfpc, -Mdelphi and -Mobjfpc. I put the output and unit paths in the temp dir, and before each mode I delete Blob.ppu so that a unit compiled in one mode is not reused in the next. SCOPED_TRACE labels the mode. A compile failure prints fpc's output. After that, the built program runs with the source path and must exit 0.

I leave the other suites as they are. This is an added suite, TEST_P plus INSTANTIATE_TEST_SUITE_P, that reuses the existing test helpers: TempDir, WriteFile, RandomBytes and RunProcess. The test pins down three things: the resource unit compiles in every mode, its size constant and the pointer's bounds agree with the file, and every byte matches. The three-megabyte case probably takes a while under fpc, but it is the size that matters for this form.